Plot limits today can only be configured by their X and Y axis names. Users want to pick how a limit is drawn (lines, bands, or polygon bands along either axis) and the brush fill used for bands. The renderer also needs to know which limits draw beneath the grid.

The class registration for TiPlotLimit exposes only YAxisName and XAxisName as string properties. The drawing style and fill brush are not available through the property builder, so nothing set in a form or script can change them. I plan to register Style and FillStyle as enum properties, using iPlotLimitStyleNames and BrushStyleNames for the value names. Their getters and setters, Style/SetStyle and FillStyle/SetFillStyle, probably need declaring in the header if they don't exist yet.

The paint code needs to know whether a limit fills an area and so must be drawn before the grid lines. I'll add a PaintsBelowGrid predicate rather than check styles inline at each paint call. Polygon bands always count. Plain bands count only when their fill is not bsClear. Line styles never do. I'll write the switch without a default so that adding a new style triggers a compiler warning. Tests should cover each style, including a band with a clear fill returning false. The callers in the plot paint order still need to be updated.